The source files don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short early returns sit on the same line as their condition, and long calls wrap in different ways from file to file. Namespace braces, one-line function bodies and include order are also inconsistent across the tree.

I want every file, including the info-dialog save/check code and the tests, to follow a single formatting style. There must be no change in behaviour. This matters because reviews should show real changes, not whitespace noise.

In this file, `checkInfo` puts the out-of-range weeks check and its `return` on one line. That line, with the long Chinese error message, runs past the width the rest of the code keeps to. In `saveInfo`, the `db.exec` call for the insert branch and the `db.query` call for the update branch both pass a ternary that picks between two SQL strings, depending on `withWeeks`. The ternary is aligned just after the opening parenthesis, so each continuation string is pushed far to the right. That alignment no longer fits the width I want.

I will bring the whole tree to one style rather than fix this file alone. The other files show the same kinds of drift: namespace braces on the same line, function bodies written on one line, access specifiers flush with the class, and `while` bodies on the same line as the loop. Editing each by hand would drift again, so I apply one set of formatting rules everywhere. For this file, the long `if` gets its `return` on the next line. Each long call breaks right after its opening parenthesis, so the ternary and the `values` argument indent one level from the statement, instead of hanging off the parenthesis.

The main risk is touching content while moving whitespace. Every SQL fragment must stay byte-for-byte the same and be joined in the same order. That includes the insert column lists with `near` set to 0 and `curzt` set to 0, and the update statements ending in `where kbid=?`. The bound `values` list must still be built in the same order. The weeks bounds of 1 and 30 and the message text must also be unchanged. The order of includes in one reports file changes. That should not matter, since each header ought to stand alone, but it is worth a build to confirm.

Nothing beyond formatting should change. The existing tests are the check here: the startup test that compares table and column lists, and whatever covers creating and editing a timetable's info with and without the weeks column. They are themselves reformatted, so they must keep their literal expectations, and they should pass without any change to what they assert.